The test suites name their groups after old Italian routine names such as ScriviTesto, DatiLinea, MemoSegnale and ProgressiveOrdina. The code they exercise is now called WriteLines, WriteLineText, PlaceSignal, OrderChainages and so on. A failing test or a filter on the command line therefore points at a name that no longer exists in the code, and a reader has to guess which function is under test. Each suite should be named after the function it exercises. The test bodies and their expectations stay as they are.

In this file every test belongs to the ScriviTesto suite, yet every body calls WriteLines: it writes rows ending in kEndMarker into a TempDir and checks the bytes, the CRLF endings and the directory listing. The other test files have the same mismatch. DatiNote tests WriteNoteDocument, DatiScheda tests WriteSchedaDocument, DatiLinea tests WriteLineText, DatiTreno tests WriteTrainText, and the Memo* suites test PlaceSignal, PlaceSlowdown and PlaceSpeedBoards. The suite names seem to have stayed behind when the functions were renamed. That makes gtest output and --gtest_filter patterns hard to connect to the code.

I will rename each suite to match the function under test. In this file that means ScriviTesto becomes WriteLines, and the case names stay as they are because they already describe behaviour in English. One alternative is to keep the old names and add a comment. That does not help filters or failure output, so renaming is the better fix. Where one file tests several functions, I will give each its own suite, for example WriteNoteDocument and WriteRallentamentiDocument. An existing suite that is already descriptive, like MarkerWriters, can stay.

Only names change, so no expectation moves, and the tests should pass exactly as before. Two things still need checking. First, gtest needs each TestSuiteName.TestName pair to be unique within the binary. If separate test files end up in one binary, a shared suite name only collides when the case names repeat. Second, a CI script or filter may still refer to ScriviTesto or the other old names, and it probably needs updating.